Splitting a polygon across an octree node's children costs more than it should. Every clipping makes a real world vertex for each point where an edge crosses a child's plane, and releases it again afterwards. That happens even for points that a later plane cuts away and for pieces that are never kept. On levels with many straddling polygons this churns the world's vertex store for nothing. The pieces that come out should stay exactly as they are now, in position, normal and texture coordinates, but only their own vertices should ever be made.

Today SplitPolygon copies the polygon's corner pointers into a small array. For each child the polygon touches, it clips a working list of L3DPoint pointers against the planes in kClipOrder, using the child's OutCode to pick which planes matter. Each crossing goes through TemporaryVertices::Between. That calls world->CreatePoint with the interpolated position and texture pair, copies in the interpolated normal, stamps the point's world field with kTemporaryMark, and remembers the point so the destructor can DeletePoint it. AddPiece then calls routing.Copy on every vertex of the surviving list, so each kept crossing point is made twice: once as a temporary and once as the copy.

The waste comes from treating intermediate clip results as world objects. Clipping only needs position, normal and u, v to interpolate. Those could be plain values on the stack. Points that a later plane removes, or a child whose clipping ends empty, still cost a create and a delete. I want to make the clip vertex a value type, declared in the header because AddPiece's signature names it. The corners get loaded once into values. Between only fills the next slot in a fixed array, and AddPiece builds each kept vertex straight from the values through a new Routing method that works the way Copy does: it creates the point, clears useByte, copies the normal, and writes the position into world.

I could keep L3DPoint as the working type and only pool the temporaries, but that still goes through the world and keeps the kTemporaryMark trick. Values are simpler and touch nothing outside the clipping. Because the lists now hold ClipVertex pointers, the child's OutCode can no longer be used directly. I need a local function that runs the same six plane tests over the values. It must match OutCode's comparisons exactly, including the one that uses <= instead of < for the Y-low plane. I still need to check that against OutCode itself so pieces land where they did before.

On the edges: the room stays at six times kMaxClipVertices, and the kept < kMaxClipVertices guard still turns overflow into kept = -1. Between now fails only when it runs out of room, never because an allocation failed. Allocation failure moves into AddPiece, where a null from Make already stops the loop, and Make returns null when there is no world. The pointers in the lists point into original and into the per-child ClipVertices. I have to confirm that AddPiece is still called inside the child loop, while that storage is alive, which is probably already so since the temporaries had the same scope.

Elsewhere, I need to see whether anything still reads kTemporaryMark. If nothing does, the constant is now dead. I also need to check whether Copy carries any vertex fields beyond local, normal and u, v. If it does, pieces built by Make would lose them, and the value type would need those fields as well. The comment at the head of SplitPolygon about reading vertices from a copy still holds, because the copy is now of values.

A test should split polygons that straddle one, two and several children and compare each piece's positions, normals and texture coordinates with what the pointer-based clipping gives. It should count world points and expect exactly the kept pieces' vertices to be created, with none created and then deleted along the way. It should also cover a polygon that reaches the vertex limit, a polygon touching a child only on the Y-low plane, and a child whose clipping leaves fewer than three vertices.